At program end, an axis whose stop has not finished within the stop bound has its power stage cut while it is still moving. This breaks off its controlled stop. Instead, every axis should finish stopping and only then switch off. The end step should report a failure only when some drive is still not off once the whole end time has passed. That report should state the time in seconds.

Today ProgrammEndeAchsenAbschalten requests a stop and waits up to stopGrenzeMs. It then calls AchsenAmEndeAusschalten(!stehen). With erzwingen set, that call takes an axis that still has ASE_FAEHRT, holds it through AchsBelegung and writes AS_ACHSE_SOLL_DISABLED_WERDEN straight into lStatus, so the drive goes off mid-motion. The caller waits half of ausGrenzeMs, then forces again and waits the other half. This forced path is the cause: it cuts a running stop short, and it also bypasses the cycle's state machine. Setting bSchalteAus alone is enough, because an axis still stopping takes the request once it stands. So I drop the parameter and the forcing, issue the request once, and wait the full ausGrenzeMs.

The return value stays stehen && aus. A late stop still yields false, but it is no longer reported when its drive does end up off. The message, when aus fails, gives the ceiling of (stopGrenzeMs + ausGrenzeMs) in seconds. The header comments for both functions need updating. Tests that run the end's steps and then carry on need the latch released, so I add AchsenAmEndeSperreLoesen. A test should cover a slow stop that overruns stopGrenzeMs. The axis must never be disabled while ASE_FAEHRT is set. It must still be off within the total bound, and the function must still return false.